Checking whether a rule family is enabled currently goes through the family's code strings, so every code is looked up in the registry again even though the registry already holds those entries. The family listing should hand back the registry entries themselves, so callers can skip the extra look-ups.

Today, while building the index, each rule that is not marked `never` has its code pushed into `families[r.family]`. `family_codes` returns that list of `string_view`s. `family_enabled` walks the list and calls `is_enabled(settings, c)` for each code. That string overload probably resolves the code back to its registry entry every time, which repeats work the index already did. I will store `const RuleInfo*` in `families` instead and return that vector. The pointers come from `x.rules`, just like the ones already kept in `by_code`, so they stay valid as long as `by_code`'s do.

Keeping a second, parallel list of codes would only duplicate state. The function no longer returns codes, so I am renaming it; the header comment still speaks of "codes" and should be reworded. The unknown-family case still returns the static empty vector. `family_enabled` moves to a new `is_enabled(settings, const RuleInfo&)` overload. That overload must decide exactly as the code-based one does. Any other callers of the old name still need a look. The registry test should read codes off the returned rules and confirm that F541 is present, F701 is absent but still findable, and an unknown family comes back empty.